The window tests reach straight into the main form's public widget members, such as form.Image3, form.StringGrid1 and the label and button fields. This ties every test to how TForm1 declares its widgets, so the form cannot change those declarations without breaking the suite. The tests should find widgets through one shared lookup instead, and should still check exactly the same behaviour as before.

Right now this live-drawing test hooks its PaintWatcher onto form.Image3. Inside the paint callback it copies form.Image3->canvas(). At the end it compares the rightmost red column against form.Image3->width(). The other test files do the same kind of thing with StringGrid1, StringGrid2, the buttons, the panels and the labels. Every one of them needs those members to stay public fields on TForm1. I want a single place that resolves widgets for tests. In the layout fixture it looks them up by object name, for example ui.label("Label24"). Then the tests stop depending on the form's member layout. A WindowProbe built from the form gives one accessor per widget the tests use, except labels, which it finds by name. I prefer that to a friend declaration or to keeping the public fields. I am keeping the ModelWindow and the TForm1& form reference, because the callback still reads form.runInProgress. That flag is state, not a widget.

In this test the change is mechanical: I build a const WindowProbe ui(form) right after getting the form, and I swap each Image3 access over to ui.Image3(). The assertions stay the same: the red pixel counts, no new pixels behind the curve's end, the last-sample position within 2.0, and the clock checks. One thing to watch is that ui.Image3() must return the same ImageView every time. The watcher attaches to it once, and the callback reads the canvas from it on every repaint. If the two ever differ, the test will quietly see nothing. So the existing expectations are the check, and they should pass unchanged.